The hot-plug test drives the serial link through process-wide free functions and globals (closeSerialPort, setSerialBackend, openSerialPort). Other tests are moving to a single shared test line object that the dialog now takes as a constructor argument. This test should drive the link through that same object, so every test opens, closes and installs backends the same way.

Right now HotPlugTest::cleanup calls closeSerialPort() and setSerialBackend(nullptr). closeWhileAbsentStopsLookingForTheDevice installs a QtSerialBackend with setSerialBackend and opens COM with openSerialPort(0, 9600, 0). Later in the same test it calls closeSerialPort() to show that the absence ends with the port closed. The loopback, port-list and hot-plug-sampling tests are switching to velt::testing::testLine() from tests/support/testline.h. If this file keeps the free functions, it probably acts on different state than the object the others use. Then backend resets in cleanup would no longer line up between test files. So I include the header and route open, close and setBackend through testLine().

Only the calls change. The rest stays as it is: the reconnect interval, the port mapping to m_byId, the signal spy on LinkState::changed, and the checks that the relayed flag goes false on unplug and true on close, with the port left closed. The test's own checks should keep holding: exactly two relayed changes, and !port->isOpen() after close. clearPortMappings and setPortMapping stay free functions as before. Nothing here builds a CVELTDlg, so the new constructor argument doesn't matter in this file.